Colour and envelope presets that have no "name" attribute currently get no row in preset lists and menus, so they cannot be seen or picked there. Every such preset should get a row labelled "Unnamed preset". A named compressed preset should still be drawn from the data it stores.

Right now YPresetManagerT forwards MakePresetIcon to the edited object. YColorEditor and YEnvelopeGraph only draw a bitmap, and their versions return void. The base YPresetManagerBase::MakePresetIcon returns false when there is no "name", and that is how a nameless preset loses its row. The colour and envelope preset bases have no hook of their own. I'll give YColorPresetBase and YEnvelopePresetBase a virtual MakePresetIcon that returns true and fills in the name text. The editor and graph then override it to draw their bitmap and return true. To avoid copying the name and "Unnamed preset" logic, I'll split it out of the manager base into a static MakeNameContent. The base default will still refuse nameless presets for other types.

A compressed preset has no "value" attribute, so the templated manager has to unpack it before handing it to the edited object. The test should check three things. A nameless preset gets an "Unnamed preset" row from both managers. A compressed named preset shows its name. The drawing sees the unpacked value.